The real-time player can only play a song that has already been started on an audio output. It mixes in whatever block sizes the ring happens to free, so what is heard can differ from the offline render of the same song. It also cannot pause, cannot jump to another point without the old sound playing on for a long time, and cannot say which tick is being heard or when playback has finished. An interactive play command needs all of these. The player should play any supplied sequence of ticks exactly as the offline renderer would produce them.

Today the player is built from a Song and takes its audio output from song.audio. Each WorkerPass asks FramesWritable how much the play position has freed and caps that at framesLeftInTick. It calls Mix for that many frames into song_.streamBuffer, converts the floats with masterVolume into the locked ring regions, and starts the next tick through BeginStreamTick once the current one is fully mixed. The only progress it reports is ticksStarted_. That counter tracks what has been mixed, not what is heard, and it sits up to two seconds of ring ahead of the listener.

The real fault is the block splitting. How many frames are free depends on where the device's play position is at the moment of the pass. So one tick gets mixed in two, three or more calls of varying length, while the offline renderer mixes it in one. Any machine whose output depends on block boundaries then sounds different live than rendered. Capping at the tick boundary does not fix this, because the splits inside a tick still vary. I want the player to take each tick whole from an abstract TickSource, which already produces it as the renderer does. It keeps the tick in a staging buffer and copies from there into the ring as space appears. Mixing becomes independent of the device. Copying already-converted samples can be split any way without changing a single sample. This also cuts the player loose from Song. The source can be a region of a song, a number of passes, or a version swapped in during a session.

Because the ring runs ahead of the ear, reporting the heard tick needs a record of where each piece starts in the stream. I will use a fixed ring of Placed entries holding a first frame and a TickStamp. Each entry is written when a piece is staged and read by Heard from another thread, so it is guarded by a mutex. Its capacity comes from the shortest tick length, so the ring plus the staging buffer can never hold more pieces than it has room for. FramesHeard counts from sampleCounter, which starts one ring length negative to cover the start-up silence. It adds the writable gap only when writingBlock is 0, so a half-finished write never shows.

A seek is a source-side event, but the ring may still hold nearly two seconds of the old stream. So after a jump I will cut the ring down to a margin ahead of the play position. The margin, kJumpMarginFrames at 4410 frames, is large enough that SDL's callback cannot be copying the part being dropped. Stage then reports the larger writable count the cut frees. When the source ends, I record endFrame_ and stage silence, so the ring keeps playing something defined. Finished becomes true once FramesHeard passes the end. Pausing only stops and restarts the device, so the worker's place and the clock's state stay as they are.

The source file needs the new constructor, the staging and record buffers, Stage, CutRing, WriteStaged and Record, and a WorkerPass that loops until the writable space is filled. The mixer include goes away. Copying and assigning the player should be disabled, since it holds references and a thread. Callers that built the player from a Song need to move to a source. The new play session is the main one, and any other users still need a look.

The tests should drive a manual output and a manual counter by hand. They should advance the play position in uneven steps and check that the frames that passed under it match the offline render sample for sample. They should check that Heard reports the right tick and offset across piece boundaries and is false during the start-up silence. They should also cover that a seek discards the old sound beyond the margin, and that Finished turns true only after the last piece has been heard.